The "kestrosim" group on the "Other" page of the general options dialog is always hidden because the program offers no settings of its own there. Watch mode (reload, download and reset when the current file changes) and incremental download (send only the blocks that changed) exist as options, but users cannot turn them on or off from the dialog. Both should appear as check boxes in that group, each showing the option's current value when the dialog opens and writing the choice back when it is applied.

Today `ProgramChecks()` returns an empty span, so the model's `checks_` is empty and the dialog hides the "kestrosim" group. A comment in that function sketches the intended first row as a pointer to member, `&ProgramOptions::WatchMode`. Each `OptionCheck` stores `bool ProgramOptions::*field`. `GeneralOptionsModel::Open` reads every row with `o.*(c.field)`, and `Apply` writes back with `o.*(checks_[i].field)`.

The sketch cannot work as written. Watch mode is not a direct member of `ProgramOptions`; it lives at `o.Load.WatchMode`. A pointer to a member of `ProgramOptions` cannot point at a bool inside a nested struct, and pointers to members do not chain in one value. `IncrementalDownload` is a direct member, but one row type has to cover both options.

I considered two alternatives. Moving watch mode up to the top level would mean reshaping options other code probably relies on. Giving rows a second pointer for the nested case would complicate every row. Instead I will make `field` a plain function pointer, `bool& (*)(ProgramOptions&)`, that returns a reference to the option. A captureless lambda converts to that type, so each row stays a one-liner. Rows can reach any depth, and the table can remain a `constexpr` array at namespace scope. `ProgramChecks()` will just return that array. The explanatory comment moves above the array and describes the real rows.

`Open` takes `const ProgramOptions&`, but the accessor needs a non-const reference. Rather than add a second const accessor to every row, I will copy `o` into a local `shown` and read through that copy. The copy is only read, and `ProgramOptions` is probably cheap enough to copy once per dialog open. `Apply` already takes a mutable `ProgramOptions&`, so it can assign through `checks_[i].field(o)` directly. Its loop keeps its guard, `i < checks_.size() && i < fields.checks.size()`, so a short `fields.checks` still writes nothing past its end. With two rows the group will no longer be hidden, and that is the point of the work. While I'm here, I will spell out `MaskFieldInfo` on each entry of the `MaskFields()` table instead of relying on nested braces. This makes the element type explicit and matches the style of the new table.

Other code still needs updating. The header's `OptionCheck` declaration changes type. Two tests build their own rows with pointers to members, one for the model and one for the dialog test on the "Other" page; both must be rewritten with lambdas returning `o.CheckFileAssociation` and `o.SplitButtonsVisible`. I also need to check the rest of the project for other uses of `field` as a pointer to member.

A new model test should pin down the real table. A default `GeneralOptionsModel` should have exactly two checks, named "checkWatchMode" and "checkIncrementalDownload", in that order. Opening options with `Load.WatchMode` true and incremental download at its default should give `fields.checks` of {1, 0}; that relies on `IncrementalDownload` defaulting to false, which I should confirm. Then setting the checks to {0, 1} and applying should clear `Load.WatchMode` and set `IncrementalDownload`. That proves the nested option is reached in both directions.